The DNS end-to-end tests have two copies of the code that sends an A query to the tiny server in the test namespace and waits for the answer. They also keep their own thread-and-setns helper for making an IPv6 UDP socket in the namespace, and the DNS drain-rate benchmark has one more such helper for IPv4. These copies drift from the shared namespace socket facility and make failures harder to read. The tests and the benchmark should get every namespace socket, IPv4 or IPv6, from one shared place and send a query in one way, with the same behaviour and clear failure messages.

Two tests in this file, RecordsRealQueriesMatchedAndKeepsThemAcrossARestart and TheFirstExchangeOfANewAddressCarriesItsDevice, each repeat the same steps. They take the fd from `net->socket_in_ns(SOCK_DGRAM)`, set a 2 s receive timeout with `set_receive_limit`, and build an A question with `DnsMessageBuilder`. They then check with ASSERT_EQ that `sendto` to the host IP's port 53 sent the whole query, and check with ASSERT_GT that `recv` returned more than 12 bytes. The only differences are the transaction id (0x4242 and 0x5151) and the name. The second test also binds the socket to `new_ip` first. For IPv6 that test uses a local `udp6_socket_in`, which opens `/var/run/netns/<ns>`, calls setns on a throwaway thread, creates an AF_INET6 socket and binds it to the given address. The benchmark has a similar `udp_socket_in` for IPv4 that binds a port.

The cause is that `TestNetwork::socket_in_ns` can only make AF_INET sockets, so anything that needs IPv6 has had to copy the setns-on-a-thread dance. That dance matters because setns moves only the calling thread. The local copy also reports its failure poorly: it returns -1, and the test prints `strerror(errno)` from the caller's thread, where errno is probably unrelated to what failed. The shared helper already records errno inside its thread and returns a Result. I'll give it a `family` parameter that defaults to AF_INET, so existing callers are unchanged. The header then needs `<sys/socket.h>` for that default. The IPv6 test will call `socket_in_ns(SOCK_DGRAM, AF_INET6)` and bind to `new_ip6` itself, since a socket keeps the namespace it was created in and binding is fine from any thread. After that, `<fcntl.h>` and `<sched.h>` are no longer needed in this file. The same holds for the benchmark, which can bind port 53 on the shared socket itself when `responses` is set. Because OwnedFd closes the socket, its explicit `::close(fd)` can go.

For the duplicated A query, I'll write a small helper that returns `::testing::AssertionResult` and call it from both tests inside `ASSERT_TRUE`. I prefer this to a void helper that uses ASSERT macros, because a fatal assertion inside a helper returns only from the helper and the test would carry on. It keeps the same checks: the send must equal the query size, and the receive must be more than 12 bytes, since 12 bytes is only a DNS header. The messages stay readable: "the query was not sent" with `strerror(errno)`, read on the same thread right after `sendto`, and "the tiny server did not answer". The helper takes a `const sockaddr_in&`, so the callers can pass `address_of(...)` directly.

There are some edge cases. The bind in the second test has to happen before the query, so it stays in the test body on `socket->get()`, ahead of the helper call. The 2 s limit moves into the helper, so both tests still wait at most that long. The IPv6 query keeps its inline `sendto`, because it is AAAA, goes to `server6`, and does not wait for an answer in the same way.

Nothing else should change. The Result error message from `socket_in_ns` replaces the errno print in both the test and the benchmark, and the benchmark's exit path still returns 1 on failure.

The tests themselves should pin down the same things as before. The first exchange from a new IPv4 and IPv6 address still has to carry its device, and records still have to survive the restart. The checks on sending and on getting an answer must still fail the test at once, which `ASSERT_TRUE` on the AssertionResult ensures.